With every function window open, a screen reader finds controls in the main window that have no name. Some show only a picture or a bare value, with no label beside them. These include the collapse and expand arrows of the control panel, the FFT divider, trigger level and pretrigger fields, the measurement time and step fields, the print toggle, the graph scroll arrows, the close buttons of the docked windows and the two cursor selectors. The operator gets no tooltip on pointing at them, and assistive technology falls back to nothing or to a resource constant. Each of these controls should carry a meaningful tooltip, in the session's language, that also serves as its accessible name.

In `fill(panel, CtrlDef&)` the panel definitions are completed per control. Controls such as the START/END arrows already get a glyph chosen from their constant. Nothing there gives a tooltip to controls that draw no text and have no label next to them. So the ARM controls (mRIGHT, mLEFT, D, LEVEL, T0, TIME, TIME_2, TOGGLEBUTTON_9), the GP scroll arrows, the EXIT and Q close buttons on IMAGES, GNR, HST, PK, TMP, PQ and PCRS, and PK's RADIOGROUP1 and RADIOGROUP2 reach the UI with no `ATTR_TOOLTIP_TEXT`. The accessibility layer then has nothing to call them.

I will add a small static table of panel, constant and Russian tip. At the end of `fill` I walk the table and append an `ATTR_TOOLTIP_TEXT` string attribute for each match. A panel-and-constant pair is needed because EXIT and Q recur on several panels. Keeping the tips in the resource, rather than setting them at runtime after load, means every load of the panel gets them, including the loads that now go through `LoadPanelInLanguage`. The Russian text is the resource's own language. For English, the language file gains TIP lines that `applyPanel` applies over the resource tip, so those entries need adding for each pair here. The same holds for panel titles: docked windows without a title bar get their title kept through `keepTitle`, and toolbar rows whose English tips coincide get NAME lines.

Edge cases: a constant missing from the named panel just matches nothing, which is harmless but silent. The table should be checked against the resource so that no entry is dead. The Qt test should open every function window and walk the accessibility tree. It should assert that each shown control has a non-empty name, that no name equals a resource constant, and that names follow the session language. It should also check that the three cursor tools come out with distinct names.